When a restore's merge is killed, it can leave load tables behind in a database, named "tmpCopias_" or "tempCopias_" followed by 16 hexadecimal digits. Today these leftovers look like ordinary user tables. Any check that compares table lists or structure then counts them as real tables. The engine-level code needs a single, shared way to recognise such leftover tables so they can be dropped or ignored consistently.

The new recovery header already declares `isLoadTable` in `bv::db`, and the SQLite engine now uses it to filter its user-table list. Nothing defines it yet, so I am adding the definition to this engine-level source file next to `Connection::open`, and including the header. The rule is strict on purpose. The prefix "tmpCopias_" (10 characters) or "tempCopias_" (11) is matched case-insensitively, and the name must then be exactly 16 more characters, each a hex digit after lowercasing. This way a real table that merely starts with "tmpCopias" is never mistaken for a load table.

Edge cases: a name that is only the prefix, a name of the wrong length, and non-hex letters like 'g' must all return false. Mixed-case prefixes and hex digits must return true. The definition stays inside `bv::db` to match the declaration.

A test should pin down both prefixes, the 16-digit length in both directions, and upper-case hex digits. Also worth a test: the SQLite copy-validity check ignoring a leftover load table. That check probably relies on the new filter, but I still need to confirm it.